The record file tests handle their scratch space by hand. They create a folder under /tmp with mkdtemp in a fixed char buffer. At teardown they remove jobs.csv and then call rmdir. Anything else a test leaves in that folder makes the rmdir fail quietly, so stray folders pile up in /tmp. Other suites repeat the same boilerplate in their own way. These tests should use the shared temporary-folder support, which cleans up after itself. The substring check on the failure reason should print a clearer message when it fails.

Right now RecordFileTest's SetUp calls mkdtemp on a 32-byte char array holding "/tmp/velt-record-XXXXXX" and builds path from it. TearDown calls std::remove on that one path and then rmdir on the folder. The cleanup only works when jobs.csv is the only entry. A test like TwoProcessesAppendingFiftyRowsEachGiveAHundredWholeRows, or any later one that leaves a lock or temporary file, would leave the folder behind. The coefficient, saving and flash test fixtures carry their own copies of this logic and are moving to a TemporaryFolder helper in tests/support/file_folder.h. This file should use the same helper rather than patch its own teardown to remove everything recursively.

I'll make folder a TemporaryFolder{"velt-record"} member and initialise path as folder / "jobs.csv". Member order matters here. folder is declared before path, so it exists when path's initialiser runs. SetUp then only asserts folder.Ok(). TearDown goes away, since the folder's destructor does the cleanup, and cstdio is no longer needed. In AFileThatCannotBeOpenedSaysWhy the missing subfolder path becomes folder / "no such folder/jobs.csv". It still has to stay unopenable, so Open returns -1 and IsOpen is false. The reason check switches to EXPECT_THAT with HasSubstr, which needs gmock, so that a failure prints the actual reason. What the test checks stays the same: the reason contains "не удалось открыть", and Append on the closed file returns -1.